Logging a server answer as XML writes the whole document, however large. A hostile or broken answer, such as a deep, heavily indented tree or many invalid items, can flood the log and take a long time. Serialising part of an element tree should cost little.

Today ToXml builds the full text of the element and all its descendants through AppendXml. Each child adds its indent, one more tab per level. A deep chain therefore produces text far longer than the answer it came from, and a caller that only wants a few kilobytes for a log line still pays for all of it. Cutting the string afterwards would keep the log small but would not save the time or memory. So I pass a byte limit down through AppendXml. It returns early once the output is over the limit, both on entry and before each child, and ToXml then resizes the result to the limit. The default of SIZE_MAX keeps existing callers unchanged.

The limit is soft: an element already started finishes its own text, so the output may run past the limit before it is cut. The cut can also land inside a multibyte UTF-8 character. The logging caller should ask for one byte more than it keeps, so it can tell that the text was cut, and then trim back to a whole character. A test should feed a deep chain and many invalid items, then check that the log stays small and carries the cut marker.